The presence-body parser spells out the same "find this word in a small table and return its presence status" logic three times: once for RPID activities, once for free-text notes and once for XPIDF msnsubstatus values. Each copy has its own anonymous struct and its own loop. I want one shared way to map a word to a status, with the three word lists side by side, so adding or fixing a word means touching one list. What each body type recognises today must not change, including case handling and which entry wins.

Today the parser has three small lookups that do the same job in slightly different shapes. ActivityStatus holds a function-local static array of token/status pairs and walks it with Equals. NoteStatus holds its own array with a `text` field, trims the note and walks it with Equals. presence_status_of_xpidf declares a third array, `kSubstatus`, in the middle of the function and compares with plain `==` against the attribute value. Each returns PRESENCE_NONE when nothing matches. Nothing is broken, but the tables are scattered, the struct is declared three times under different field names, and the one real difference, exact versus case-ignoring comparison, is easy to miss because it sits inside a loop.

I'll introduce one struct for a word/status pair and one lookup function that walks such a table and returns the first match's status or PRESENCE_NONE. It takes a flag that picks Equals or `==`. The three tables become namespace-level constants next to each other, which puts the vocabularies in one place. I'm templating the lookup on the array size and taking the table by reference to array. That keeps the range-for over the array and avoids passing a pointer and a separately maintained count, which is exactly the kind of thing that drifts. A map keyed by word would be the other obvious shape. But these lists are a handful of entries, first-match order is part of their meaning, and a case-ignoring map needs a custom comparator, so a linear scan stays.

The comparison flag has to reproduce current behaviour exactly. Activities and notes go through Equals today, so they pass true. Equals is probably the case-ignoring comparison, and the flag's name records that assumption. The XPIDF substatus uses `==`, so it passes false. I'm deliberately not harmonising these. Changing XPIDF to ignore case, or making activities exact, would alter which bodies produce a status, and that is out of scope for a cleanup.

Edge cases. Order still matters because the lookup returns the first hit. No table has duplicate words now, but keeping first-match semantics means a future duplicate behaves as before. "busy" and "away" appear in several tables with the same status, which is fine since the tables stay separate. NoteStatus will pass the temporary returned by Trimmed straight into a const reference parameter, and that lives until the call ends. In ActivitiesStatus I'll name the token in a local before the lookup rather than nesting the ternary inside the call, purely for readability. Both the `<activity>` text form and the bare element-name form still feed the same table.

What else has to change: ActivityStatus goes away, and ActivitiesStatus is its only caller I'm touching here. Before deleting it I still need to check that nothing else in the project calls it. The new struct, lookup and tables sit in the same file-local area the old helpers lived in, so they don't leak out. Whether that area is an anonymous namespace still needs a look, so the short names don't collide at link time.

Tests should pin the behaviour that is easy to break in a refactor like this. Each word in each table should map to its status. Unknown words should give PRESENCE_NONE. Activities and notes should match regardless of case, for example an upper-case "AWAY" note or `<activity>Busy</activity>`. An XPIDF msnsubstatus with different case, such as "Away", should still yield PRESENCE_NONE. Both activity forms, element name and `<activity>` text, should resolve, and notes with surrounding whitespace should still be trimmed before matching.